Importing a Standard MIDI File reads every chosen track into memory before any of them is converted, so a long file with several tracks holds all their events at once, and the conversion then makes another copy of each part's range. On large files this uses far more memory than needed. Importing should hold only one track's events at a time, with memory reused from one track to the next. Results must stay the same: the same part texts, tones, title and warnings, the same refusal when the start is past the end of every track, and the same handling of a missing track.

Today `ImportSmf` builds a vector of `smf::PartSource`, one per chosen item. It keeps the largest `endTick` in `lastEnd` and refuses with `SeekPastEnd` if the start tick is positive and at or beyond it. Only after that does a second loop run `ConvertAbsolute` or `ConvertStreaming` on each source and fill in parts, tones, title, invalid title bytes and the length-cut flag. So every track's `PartEvent` vector stays alive until the last part is converted. On top of that, `InRange` copies the range into its own `StepEvent` vector, which is why memory use grows with the whole file.

I'll fold the two loops into one. Each track is read, converted, and its event storage handed back as a buffer for the next `ReadPartSource`. The conversions become non-const and rewrite the source's events in place, with a step position now carried on `PartEvent` itself. After a conversion the vector is only useful for its capacity. I considered keeping the two-pass shape and only reading each track's end tick first, but that parses every track twice. Converting eagerly and discarding the results when the seek check fails is simpler. In that case the extra work is wasted but harmless, because `Fail` returns nothing that was built. `titleInvalid` and `lengthCut` accumulate inside the loop, and the title is moved out of the source rather than copied, since the source is no longer needed.

The missing-track path needs care. Before, parts had not been converted when a track turned out missing, so the code copied the tones of the tracks already read and returned with no part text. Now the earlier parts already have text, tones and possibly a title set. To keep the returned song free of part text I reset `song.parts` before returning and leave the tones and title that earlier parts set. That the title survives still needs a check against what callers expect.

Tests should compare a multi-track import, in both streaming and absolute modes, against the expected part texts, tones, title and length-cut warning. They should cover a start past the end of every track and check the same refusal and measure number. A file where a later chosen track is missing should leave earlier tones in place and no parts. A start measure that begins mid-note or after a volume change would exercise the in-place lead insertion.